Saving a rhythm file or exporting a WAV to a path that is a symbolic link replaces the link with a plain file. This breaks setups where rhythms are kept in a synced folder and reached through links. The write should go through the link to the file it points to, and the link should stay.

RhythmFile::Write builds the target path straight from fileName. It creates a TemporaryFile beside that path, copies the mode from fileName, writes and fsyncs, then renames the temporary onto fileName. A rename onto a link replaces the link itself, so the file it pointed to never changes. The mode also comes from the path as given, not from the file behind it. WaveOutputFile has the same problem with its target. The fix I want is to resolve the link to its final file once, in a small shared helper, and use that resolved path everywhere. That means the temporary's folder, KeepMode, the rename and SyncFolder all use it. I considered writing in place through the link, but that would lose the atomic replace.

The helper has to handle a relative link, which is relative to the folder that holds the link and not to the current directory. It also has to handle a target that does not exist yet, and a bare file name with no folder part. The temporary must sit in the link target's folder, so the rename stays within one file system. The WaveOutputFile constructor should take the chosen path and store the resolved one, and its header comment should say this. Tests should write through a relative link in another folder. They should check that the pointed-to file gets the text and keeps its permissions, that the link is still a link, and that no temporary is left behind. The WAV export test should likewise check that a link to the output file survives.